The stream judge can be fooled by a fault of our own. When the control stream has no breaks, and the graph reports that it ran our node late, the judge lays a cycle grid over the capture that has no basis. On that grid, a buffer of ours that was zeroed in place looks like a graph xrun, so the judge excuses it. Such a capture should be blamed or left unjudged, never passed.

The tests should also prove two more things. The probe needs to be able to zero a whole buffer as a fault. And a verdict that was never judged should fail every fault case.

Today `judgeStream` handles a break of ours that is a whole number of cycles by counting it against `aloneCycles`, the number of times the graph said it ran our node late. It does this when the break does not jump, does not move frames forward (`moves() <= 0`), and fits within that count. The grid it measures whole cycles on comes from the control's breaks. When the control has none, the grid is effectively arbitrary. A buffer of ours zeroed at a cycle-aligned spot then reads as silence the graph played. With `aloneCycles` set high enough, it is taken off as "our node's xrun" and the capture passes.

The fix belongs in that whole-cycles branch. If `ctl->breaks` is empty, the judge should stop and return an unjudged verdict saying that our stream lost whole cycles where the control lost none, with no grid to place them on. I prefer this to blaming outright. The header comment already says that whole cycles of ours left unexplained make the capture unjudged and the caller takes another, so this fits that contract. I'll also extend the comment to say that xrun cycles are excused only where the control's breaks show the grid.

For tests, the probe needs a new `ZeroBuffer` fault that zeroes the first `faultFrames` frames of a buffer, all of it when `faultFrames` is that long. In the graph-loss test, I'll zero the frames from 20480 to 20608 of a signal with a whole control. With `aloneCycles` at 1 and again at 100, it must not pass. A probe capture with a 128-frame `ZeroBuffer` case, judged against the whole control, must get the fault verdict through `faulttest::expectVerdict`. I'll also add a check that a default `Verdict{}` fails every case in `kFaultCases` with "no capture could be judged". That ensures a judge that never judges can't make fault cases pass silently. It uses `EXPECT_FATAL_FAILURE`, which needs gtest-spi.h and a static pointer to the current case.

There is a related gap in the callers. When the unit couldn't record every underrun, a break at an unrecorded one would be mistaken for our fault. The Pulse and PipeWire callers should ask `underrunFrames` whether its record is whole, and return `underrunsUnknown` if it isn't. The Pulse test then retries on a fresh unit, up to `kCaptureTries` times, until it gets a judged verdict.